When the program runs under Wine, the fonts that menus, the menu bar, the status bar, message boxes and labels receive can resolve to a fallback family with a different shape. Those surfaces should always resolve to the one expected family, Wine's Tahoma, and a test should catch any regression.

The existing tests in this Qt test class check widget geometry, such as label heightForWidth, and the about box. Nothing checks which family the system-supplied fonts actually resolve to. A fallback face silently changes metrics and appearance, so layout tests can pass while the look is wrong. I want a data-driven test that covers the application font plus the per-class fonts for QMenu, QMenuBar, QStatusBar, QMessageBox and QLabel. I compare QFontInfo's resolved family rather than QFont::family(), because the requested name can match while the font actually used is a substitute.

The expected family depends on the environment, so I read it from TW_EXPECTED_FONT and skip the test when it is empty. That keeps native runs from failing. The Wine test setup probably has to export that variable with Tahoma. An empty class name stands for the application font and gets its own readable row name.